The rig check does not flag a saturator stage set at or above water's boiling point. Such a stage gives a vapour fraction above 1, which is quietly held to 1, so the stream becomes all vapour. The reading still looks plausible, so the mistake goes unnoticed. The check should warn when a stage's fraction exceeds 1. It should not warn for stages just below boiling, for drying agents, or for flowmeters that are skipped.

Today RigWarnings walks the flowmeters in order. For each one that is not at its start-up values, it warns when the meter is skipped, when a gas is read through a curve made for another gas, when a curve has no positive point, and when a reading is past a curve's end. Nothing looks at the fix-gas stage. A PURE saturator at 120 C gives water a fraction of about 1.98 (Goff-Gratch gives roughly 1984.7 hPa, taken over 1000 hPa), and that is silently clamped to 1. I will reuse StageFraction from ConditioningStages instead of recomputing vapour pressure, so the warning stays in step with what the mixer actually does.

The stage is checked only when FixGasUsed is 1, the fix gas is in the stream's gas list, and the fraction is strictly greater than 1. It runs only for meters with a source, a node and a positive reading. It comes after the skip warning and before the curve checks, an order the header comment does not yet list, so that comment needs updating to say so. The fraction prints with three significant digits. The tests should cover three cases: 120 C warns with the exact text; 99 C PURE and a 150 C DRY stage stay quiet; and a skipped meter gives only its skip warning.